The scripted FPGA stage in this test fixture races the manual clock. When a test steps the clock, it can move past the stage before the stage's FPGAVersion requests and its completion callback have been issued. That makes the tests flaky. Clock stepping should wait until the stage's work has been handed off.

Right now the stage copies fScript under the lock. It then calls device->FPGAVersion() script.requests times and schedules a completion that, if the fixture is still alive, calls alive->FinishedFPGA(result). The manual clock knows nothing about this. So a step helper that advances simulated time until a condition holds, up to a limit, can advance while the stage is halfway through issuing requests. Whether the condition is met in time then depends on thread timing.

I plan to open a DarwinClock::Activity, from Darwin/Clock.h, right before the request loop, and end it explicitly after the completion is scheduled. Ending it there rather than at scope exit covers the same work, since nothing runs after it before the function ends. The manual clock should probably wait on open activities. I still need to check that ManualClock really honours DarwinClock activities. A test should step the clock with many requests in the script and check that FinishedFPGA is always observed within the limit.